Dialog display returns a must-check success flag whose only failure is "the event loop has already ended". Every caller, including the update flow, must handle it for a case where the process is about to exit. Showing a dialog should just be fire-and-forget.

Today `DialogFacility::show` in the GTK backend posts a `present` call to the main loop. If `app::post_to_main` refuses, it returns false. Otherwise it starts a detached thread that waits on the future and calls `on_answer`. The interface marks the result `[[nodiscard]]`. `UpdateFlow` therefore carries a separate `hand_over` helper and calls `end()` when a dialog cannot be shown, only to release its flag. But post_to_main only fails once the event loop is gone, and the process ends right after that. Guarding the flag there buys nothing, while every implementation, test double included, has to carry the bool.

I will make `show` return void across the interface, the GTK facility, `HeldDialogs` and `UnreachableDialogs`, and keep the early return. In `UpdateFlow`, `show` becomes the only path and `fail` calls it before `end()`. The comment must now say plainly that `on_answer` never runs in that case and the flag stays held until exit. The unreachable-dialog test should probably just check that the dialog was handed over once.